Pictures of an analysis say nothing about which hours were counted or whether a "What if" warming was added. A chart restricted to winter daytime hours, or warmed by a couple of degrees, looks like the plain analysis once it is exported. The chart, and any multi-location run, should carry a caption naming the hours counted and the warming, so readers are not misled.

Right now DrawHoursAndLegend plots the hours, draws the legend, and then calls DrawRecordedHoursCaption when recorded hours are shown. That function works out a y position by hand from the legend's own measures (rows of TH plus a pixel, the quarter marks of 14 pixels) and prints the "Recorded hours (N h of the weather file)" text in bold. That caption is the only one, and it is tied to one case. The state now holds a Filter and a WarmingAsked, so the caption has to be able to say more. A second hand-placed line under the legend would copy the same layout arithmetic again. So I am making the caption a string built from the state, and letting DrawLegend place it.

AnalysisCaption(state) builds "Counted: …" when the filter is not all hours and "What if: …" when a warming was really applied, joined by "; ". It returns an empty string for the plain analysis. I key the warming part on state.Warmed and not on WarmingAsked, because a refused warming means the normals were analysed as read and the caption must not claim otherwise. An overload takes a filter and a warming pointer directly, for multi-location runs that have no single state. The recorded-hours mark goes first, ahead of the rest. DrawLegend has to accept the caption, and the plot functions need the filter so they can grey out the hours left out. Tests should pin the empty case, each part alone, the order when both appear, and a refused warming giving no "What if".